On a small screen with no window manager, such as a 640 x 480 display, the viewer opens its main window at the full size it is asked for. The window then runs past the screen's edge and the status bar cannot be seen. The window should fit the screen's free area, status bar included. The live view also falls behind the camera. It ticks on a whole-millisecond period, so the ticks slowly drift against the frames, and a slow tick only pushes the next one back. The view should keep pace with the camera's real frame rate.

Right now `MainWnd`'s constructor hands the requested size straight to `wxFrame` and stores it in `normalSize`. A window manager would normally keep an 800 x 600 frame on a smaller screen, but without one nothing does, and the status bar ends up below the bottom edge. I want to clamp the size to `wxGetClientDisplayRect()` with `DecTo` before the frame exists. Clamping later with `SetSize` would still let the window appear oversized first. I apply the clamp to `normalSize` as well, because that size is probably what the window goes back to after maximising, and an unclamped value there would bring the overflow back.

The timer has two problems. It restarts with `ViewerRules::displayInterval(rate)`, which truncates the period to whole milliseconds. At 58 fps that is 17 ms against a true period of about 17.24 ms, so each tick lands a little earlier relative to the frames. A slow tick is handled only by measuring with `wxGetLocalTimeMillis` and starting another full interval, which puts the next tick a whole period late.

My fix is to track when the next tick is due. I keep a `steady_clock` time point in `tickDue`, set to now plus 100 ms in `onLive` to match `StartOnce(100)`. A new `ViewerRules::nextTickDue` advances it by the exact period in double milliseconds. If that moment has already passed, it returns now plus 1 ms, so a late tick is followed at once instead of a period later. If the rate gives no usable period, it falls back to `displayInterval`, which yields 300 ms for a rate of 0. In `onTimer`, the early `StartOnce(interval)` stays in place, so a tick that throws still has something scheduled before the catch stops live view. At the end of the tick I restart the timer for the remaining time, floored to whole milliseconds with a minimum of 1. Flooring means a tick can come slightly early: it then picks up the image at the next tick, whereas a late tick risks finding the frame already replaced.

The image path changes as well. `getActiveImage` returns a buffer that the code must `std::free` when the camera is monochrome, which is awkward and costs a copy for every tick. I want the camera to hand the newest image to a callback through `readLatestImage`, and `liveImage.update` to take `pixelBytes` (3 for colour, 1 for grey) and convert only the visible rectangle itself. For this to work, the sizes, the `visible` rectangle and the `wxClientDC` have to be computed before the call. The return value of `readLatestImage` then decides whether `liveArea`, `sensorSize` and the virtual size are updated, just as a non-null pointer does now. The minimised or hidden check stays the same, so a window that is not shown takes no image.

Other code has to change too. `ViewerRules` gains `nextTickDue`, `Camera` needs `readLatestImage`, and the live image class needs the pixel-size parameter. `<wx/time.h>` is no longer needed and `<chrono>` comes in.

The unit tests for `nextTickDue` should pin down five cases: the exact 40 ms step at 25 fps, the 17241 µs step at 58 fps, a tick that is exactly on time or late being followed 1 ms after now, a rate of 3.6, and the 300 ms fallback for rate 0. A child process on a 640 x 480 Xvfb screen should check that the window comes out 640 x 480 at 0, 0 with its status bar on the screen. The scrolled-view test should cover a monochrome camera as well as a colour one, because the view now converts the grey image itself.